The write-timeout case in the test that checks every time-out ends the request with its kind sends a 64 MiB body at a server that never reads. That is much larger than it needs to be. The case should still reliably reach a write timeout, with a smaller, more reasonable payload.

In the table-driven test EveryTimeOutEndsTheRequestWithItsKind, the "request never read" row points at stalling.url(false) with a write timeout. It gives a body size of 64u << 20 and expects Kind::writeTimeout. The body has to be large enough to fill the kernel send and receive buffers on both ends, so the client's write actually blocks and the write timer fires. 64 MiB is far beyond that. It costs memory and allocation time on every run and could slow the suite on constrained CI machines.

I'll shrink it to 16u << 20. That is still much bigger than typical socket buffer sizes, so the write should stall rather than finish. I'd rather keep a generous margin than pick something tight like 1 MiB, which could fit into tuned buffers and let the write complete, turning the expectation into some other kind or a flaky result. Nothing else in the row or the other cases needs to change. The assertion stays that the request ends with Kind::writeTimeout.